The software device on a window rasterises each frame into its own memory and then copies that whole frame into the window's texture before SDL presents it. That extra full-frame copy costs time on every frame. Drawing should land directly where the window reads from, while presenting and reading back frames stay correct.

Today SdlSoftDevice holds a renderer and a streaming texture, screen_. SoftRenderDevice rasterises quads into a buffer in memory, and on present that buffer goes to screen_, which SDL then copies to the window. It works, but every frame is written twice. A streaming texture can be locked to expose its pixel memory. If the rasteriser draws straight into that memory, the intermediate copy goes away. I considered keeping a separate buffer and copying it faster, but that keeps the double write that drawing straight into the texture would avoid.

I'll add private Lock and Unlock helpers and a locked_ flag. Lock and unlock must pair correctly: the texture has to be unlocked before SDL_RenderCopy and relocked for the next scene. It also has to be unlocked when the device is destroyed. Readback needs care, because the base class probably assumes its own pitch and storage. That part of soft_device still needs a look. A test should draw a second frame after a present, read it back as drawn, and check that it reaches the window, so that relocking after present is pinned down.